Opening a FIFO, a character or block device, or a socket as a picture currently fails with the message that the file does not exist, which is simply wrong: the file is there. The user should instead be told that the file is not a picture file. A missing file should still be reported as missing. A FIFO must not be opened in the process, because opening it could block.

Today loadPicture asks FileSystemNames::isFile first. Whenever that is false, it returns "Die Datei %1 gibt es nicht." Probably isFile is true only for regular files, so a named pipe, /dev/null or a socket ends up in the same branch as a path that does not exist. The message then states something false. I do not want to open the path to find out more, because opening a FIFO for reading can hang until a writer appears. So in that failure branch I stat the encoded name. That uses FileSystemNames::encode, the same way the rest of the loader handles names that are not valid UTF-8. If the stat succeeds and the mode is FIFO, character device, block device or socket, the message becomes "Die Datei %1 ist keine Bilddatei." Any other case, such as a stat failure, keeps the missing-file text. That needs sys/stat.h.

I check the kind only after isFile has already said no, so regular files never pay for an extra stat. Directories still get the missing-file message. The existing test checked only that there was no picture and that the error names the file. It should pin the exact text for three cases: a missing file, a FIFO made with mkfifo, and /dev/null. Each must also leave no picture.